Loading a large controller data file spends much of its time parsing point lines, and nearly all of those lines are in the fixed form our own writer produces: "M1,P-2,…,T0", each key right after its comma and plain integers. Point lines should load noticeably faster. A line must still come out exactly as it does now: the same values, the same acceptance or refusal, and the row left unchanged on refusal. This includes lines that look almost like the writer's form but differ from it in some way. Tests and the fuzzer should guard that equivalence.

Today every point line goes through the general path in `ParseFields`. It starts by searching for 'M' with `find` and then looks for each later key in turn. That path is tolerant. It accepts a leading blank, a '+' sign, an empty or blank number, trailing fields after T, junk after a number, and keys out of order, in which case the keys that come after stay 0. It refuses an M that is not positive and any number that does not fit in 32 bits. All of that searching is wasted on the overwhelming majority of lines, which our writer emits in one rigid shape.

I plan a strict one-pass reader that `ParseFields` tries first. It walks the thirteen keys in the fixed order M, P, S, AC, DC, Q, ZL, ZH, N, J, F, C, T. Each key must follow its comma immediately. Each number may have a '-' and then one to ten digits, is accumulated in 64 bits, and is checked against the int32 range. After T's digits there must be nothing left, and M must be positive. If any check fails, the reader returns false without touching the row and the general parser takes the line. I prefer this to tuning the general parser's searches because the tolerant behaviour stays exactly where it is and the new code only needs to be right on text it fully understands. The values go into a local array and are copied member by member into the row at the end. Copying a whole temporary record there compiles to a block move whose start-up is costly for something done per line.

The edge cases are where the two paths could drift apart. Eleven digits with a leading zero must not be read as ten. The ten-digit cap leaves p on the eleventh digit instead of a comma, so the line falls back and the general path reads 12. "+5", "P 5", "P," and "P-" all fail the digit check and fall back. "T-0" is a minus with a zero digit and reads 0. Values at the 32-bit limits, -2147483648 and 2147483647, must pass, while 2147483648, -2147483649 and 9999999999 must be refused. The fast path refuses them and so does the general one. A trailing blank or an extra ",X9" falls back because the end is not reached. M0, M-3 and an empty M fall back and are then refused.

To test this I need a way to compare both paths on the same text. A leading blank does that neatly, because the strict reader needs 'M' at the very start, so any line behind a blank can only be taken by the general path. The new test lists lines in the writer's form and near it, with whether each is taken and the expected row. It checks that the row equals the expectation when taken and the pre-filled record when refused. It also checks that the blank-prefixed read gives the same verdict and the same row. The keys-out-of-order case pins the rule that the keys after it stay 0.

The fuzzer should make the same comparison on arbitrary input. It checks whether the plain and blank-prefixed reads agree on acceptance and on the row, and traps if they do not. That catches any mismatch between the strict reader and the general parser that I have not thought of.

Nothing else needs to change for callers. `ParsePointFields` keeps its signature and results, and the reader is templated on the character type like the rest, so both the byte and UTF-16 line paths get the fast read.